The interpolator tests split closely related behaviour into separate cases. The smooth-move checks sit in their own test with their own fresh interpolator, apart from the linear-move and Set checks. I want those checks folded into the existing interpolator test, alongside the texture tests being folded the same way. The behaviour checked stays the same: smooth moves respect the acceleration and speed limits and stop short of the target rather than snapping.

Today `LinearMoveLandsOnItsLastFrameInDoublePrecisionAndSetEndsIt` drives a `CInterpolatorFloat` through a linear move and `Set`, and checks that a fresh one keeps running. A second test, `SmoothMoveIsLimitedAndStopsWhereItIs`, builds its own interpolator and checks `StartSmooth` both upward and towards a lower target. I will fold the second test's body into the first. I will keep its explanatory comment as an inline comment before the smooth part, and rename the test so the name says it also covers the smooth move stopping where it is. I am dropping "in double precision" from the name, since the new name has to carry more. The expected `Values` sequences stay exactly as they are.

The one real difference is that the smooth checks now run on the same `f` that has just been `Set` to 42 and stopped. They no longer start from a fresh object. So the test now also relies on `StartSmooth` fully restarting from its given start value, whatever state came before. That is worth having pinned down, and the existing expectations still hold only if it is true. The texture tests get the same treatment: the oversize-image checks join the failed-load test, and its captions assertion grows to include the two new failures.